The panel buttons on the form work only with the mouse. They cannot take keyboard focus or be pressed with Space or Enter. Screen readers see them as a plain frame holding a label and a picture, not as a named button they can press. They should behave like ordinary buttons for keyboard and assistive-technology users. A disabled panel must stay unpressable.

Right now PanelButton is a frame that handles only mouse press and release. It shows the pressed look through press() and emits clicked() when the release lands inside its rect. It has no focus policy and no key handling. Accessibility tools probably describe it through the generic widget interface, which exposes the label and picture as children and offers no press action. So I am giving it a public click() that plays the pressed look, releases it and emits clicked(), and does nothing when the button is disabled. I am also adding key press and release handlers so that Space holds the pressed look until release and Enter or Return clicks at once. Auto-repeat is ignored, and keys with modifiers pass through to QFrame so that Tab and shortcuts still work.

I also need focus-in and focus-out handlers, plus a paintEvent override, so a focused panel is visible. Focus-out should probably drop a held Space press. A custom QAccessibleWidget, installed through an accessibility factory, will report the Button role, a name taken from the caption with '&' removed, no children, and a press action that calls click(). The test should cover Tab moving focus, Space showing yellow before release, Enter clicking, the accessible name and press action, and the disabled button ignoring both.